Fetching the server time currently reads the whole response body into memory, however large the time service makes it. A hostile or broken service can send a huge answer and the client will hold all of it. The body should still be read to its end, so that its framing is checked as before, but memory use should stay bounded whatever the size. Results must not change for normal answers. A number cut short by the bound must never be taken as the time: that case should fail.

Right now FetchServerTimeMs calls client.Get with only the path and headers. httplib collects the full body into result->body, and ParseTimeBody reads that. Nothing caps the size, so a body of any length ends up in memory. I want the read itself unchanged: the body is still consumed to its end, and a broken chunked or length framing still fails the Result. I only want to stop storing everything. Passing a content receiver to Get does that. The receiver appends at most MAX_KEPT_BODY bytes (64 KiB) to a local string and drops the rest. It always returns true, because stopping early would turn an oversized but well-framed answer into a transport error and would skip the framing check.

Truncation adds an edge case. If the kept prefix ends in the middle of the number, ParseTimeBody could read a shorter, wrong value as valid. So I record whether anything was cut. If it was, I check whether the leading number runs all the way to the end of the kept text, allowing for white space and a sign before it. In that case digits may have been lost and I return -1. A number followed by anything else inside the prefix is complete, and padding after it is dropped, so parsing proceeds as before. I will need std::min, probably via <algorithm>, and std::string_view.

Tests should pin down three things. A valid time followed by a lot of padding well past the limit still parses. A body whose digits cross the cut returns -1. Framing errors beyond the kept part still give -1. The test server probably needs a way to stream large padding for this.